Five dialog entry points in the system-alert code each open with the same hand-written block. The block picks the installed responder, or the scripted fallback when nothing is installed. It then reads that responder's context under the shared mutex. The entry points are the advise alert, the text dialog, the file question, the fields question and the edit question. Because the block is copied in every one, the locking and fallback rule can drift apart between dialogs. I want all five to get their responder and context through one shared, locked step. Behaviour for callers must not change.

Today each of cocoa_utils_advise, cocoa_utils_textdialog, sysalert_askfile, sysalert_askfields and sysalert_askedit declares a function pointer and a context pointer. It then opens a scope holding a std::lock_guard on s_mutex. Inside that scope it sets the function to the installed pointer (s_advise, s_text, s_filefn, s_fieldsfn, s_editfn) or, when that is null, to the matching script_* function. It also copies the context. The advise and text dialogs share s_ctx. The file, fields and edit dialogs each have their own context: s_filectx, s_fieldsctx and s_editctx. Once the lock is released, the chosen function runs. That ordering matters: the responder must run outside the lock, because a responder may well re-enter the alert code or call sysalert_setresponder.

No bug needs fixing here. The need is that the same seven lines appear five times, differing only in which globals and which fallback they name. I plan one small function template in the anonymous namespace. It takes the installed pointer and the context by reference, so that both reads happen inside the lock, not at the call site. It also takes the script fallback by value. It returns a std::pair of function and context, and each caller unpacks it with a structured binding. The template parameter F is deduced from the installed pointer's type. The script functions are declared with matching signatures, as the existing ternaries already require, so deduction from the fallback argument should agree. A macro would also remove the duplication, but a template keeps the types checked and the lock scope obvious. A single generic struct of globals would touch far more code than this calls for.

One subtle point is how the arguments are passed. If the installed pointer or the context were passed by value, they would be read before the lock is taken. That would quietly drop the guarantee the current code gives. So both go in as const references, and the copy happens in the return statement while the guard is still alive. The pair is built from that snapshot, and the lock ends when the helper returns. That is the same point at which the old scoped block ended.

Everything around the lookup stays as it is. The null-explanation default in advise stays, and so do the text-copy handling and the answer-field resets in askfile. The range checks on nfields and nbuttons in askfields run before the lookup, as they do now, and so does the null check in askedit. sysalert_setresponder and the other setters keep writing under the same mutex. The helper must be defined after s_mutex, the only name its body uses, so it goes just before the namespace closes.

The existing tests probably cover this already. Each entry point should fall back to the scripted answer when no responder is installed. Each should call the installed responder with its own context when one is set: s_ctx for advise and text, and the separate contexts for file, fields and edit. The fields dialog should still map an out-of-range chosen button to -1. A run of the dialog suites should confirm nothing changed.